The platform library's UI and runtime classes (Layer, its delegate and action interfaces, LayerState, and others such as View, Responder and rt::Object) carry no export annotation. When the library is built as a shared library, with symbols hidden by default or on Windows, client code cannot link against these classes or their vtables. They should be usable from outside the library, so the UI toolkit works as a shared build.

The Layer header declares LayerState, LayerAction, LayerDelegate and Layer as plain types with nothing marking their visibility. LayerDelegate has default method bodies that live in the library, such as actionForLayerForKey. Layer derives from rt::Object and uses OLM_DECLARE_CLASS. In a shared build with hidden default visibility, or with a DLL, those out-of-line members, vtables and type info are probably not exported. A client that subclasses LayerDelegate or LayerAction, or calls into Layer, then fails to link or gets RTTI mismatches. I plan to include the platform's export header and put OLMPLATFORM_EXPORT on each of these types. The other public headers need the same treatment: View, Responder, Event, Touch, DisplayLink, GradientLayer, TransformLayer, rt::Object and Access, and the free function renderLayerTree.

I am marking whole classes rather than single members. Virtual interfaces need their vtable and typeinfo exported, and annotating member by member is easy to get partly wrong. The base classes rt::Object and Responder must be exported too. If they are not, exported derived classes inherit from unexported bases, which MSVC warns about and which can break dynamic_cast across the library boundary. Inline-only structs like LayerState are probably harmless to mark. I still want to check how the export macro expands for static builds, where it should expand to nothing. A good test builds the library shared and links a small client that subclasses LayerDelegate, creates a Layer through make(), and calls renderLayerTree.